The Kattis packager takes a flat list of test files plus a separate placement, so tests lose the names and paths they have in the test set. Subtask groups under data/secret are not named in a way that keeps them in order. The package also lacks a .timelimit file and per-test descriptions. Packaging should take the whole test set, so that tests keep their set paths, groups sort in file order, and names Kattis cannot accept are reported.

Today write_kattis_package takes a vector of TestFiles and a Placement, and it says nothing about how files in data/ are named. Those two pieces are what the test set already holds together. Passing them apart means the packager cannot see each test's path in the set, and it has no subtask names to name groups after. I want the function to take a TestSet and write each test's .in, .ans and .desc under its set path, with '-' in place of '/'. The CMS writer moves to a TestSet the same way, and the command now reads and checks the set once through read_test_set and check_set_tests, so both writers can share that input. Group folders get a separate helper, kattis_group_folder, which gives names like "01-t-zero". Numbering by position keeps the verifier's group order the same as file order, and the helper takes the subtask count, probably so it can size the padding.

Edge cases: a test path may map to a name Kattis rejects, and that should come back as an error string rather than a half-written folder. The folder still appears whole or not at all. The header drops functional, vector and the old includes in favour of test_set.h. Tests should pin the group folder names, including the padding, the '/'-to-'-' mapping, rejection of bad names, and the presence of .timelimit.